The benchmark source has drifted from the project's formatting conventions. One statement in `PotentialSteps` runs well past the usual line width, and it includes `<memory>` although nothing appears to need it. It should be tidy and warning-clean without any change in behaviour.

`PotentialSteps` seeds a `std::mt19937` with 5 and places 200 walls. It then places 500 walkers and collects them in a `std::vector<CInstance*>`. The walker loop puts the `for` header and the `push_back` of `&room.instances.AddInstance(...)` on one long line. Formatting tools and reviewers would flag that line. I am moving the loop body onto its own indented line rather than adding braces or changing the loop, so the loop stays a single statement and does exactly what it did. The same width problem shows up elsewhere, such as the `onGrid` lambda in `PlaceSnapped`. That lambda gets split across lines in the same sweep so the whole codebase matches one style.

The `<memory>` include looks unused here, since I see no smart pointers among these includes or loops. Before I drop it I still need to search the file for `unique_ptr`, `shared_ptr` and `make_unique`, and check that it builds. A transitive include might be hiding a real dependency.

No behaviour changes. The best check is that the benchmark compiles cleanly and reports the same arrival count as before.